The synth window's bar sliders are too cramped. Each bar keeps room above its track for the floating value badge, so the track sits below the middle and rows need gaps. In the tight grids the badge also crowds or overlaps the caption. I want the value of some sliders shown outside the slider, over or beside its caption, in the same badge style as today. Those sliders should then draw no floating badge, and their track should sit centred in its height. Code outside the look-and-feel also needs to know which segment of a segmented combo box lies under a given x position.

Today drawValueBadge builds the badge inline: a bold 11-point font, a width clamped to 46–92 pixels around the text, a fixed 18-pixel height, a shadow, a dark gradient fill, an accent outline, and centred light text. It is drawn only while the slider is hovered, dragged or focused, or always when alwaysShowValueProperty is set. drawLinearSlider puts the track at the centre of its area plus 4 pixels, to leave room for that badge above. drawComboBox decides inline whether to draw segments: 2 to 6 items and at least 29 pixels per item. It lays the segments out from 5.5 pixels in, each a pitch of (width − 9) / n wide.

The layout is changing so that grid rows have no gaps. Each bar gets the whole height of its thumb, and the value shows over the caption instead. The editor then needs to draw the same badge in its own components, probably the "value:"-named children it places. So I am lifting the badge drawing into public statics, badgeWidth and drawBadge. drawValueBadge keeps its behaviour by calling them with an 18-pixel rectangle. I could copy the drawing code into the editor instead, but two copies of the colours and radii would drift apart.

drawBadge takes any rectangle, so the font and text box follow its height. The font is the smaller of 11 and h − 3. For the 18-pixel case that is still 11, and so are the 16- and 14-pixel readouts the layout plans. Only shorter badges shrink their text. The text box height becomes the rounded height instead of a literal 18.

A new slider property, valueShownOutsideProperty, marks a slider whose value is shown elsewhere. drawValueBadge checks it before anything else and returns, so it wins even over alwaysShowValueProperty. Without that check, a slider could show its value twice. drawLinearSlider reads the same property and drops the 4-pixel offset, which centres the track in the now-shorter bar. Sliders without the property keep the old offset and badge.

For combo boxes, I am pulling the segment geometry into segmentStart and segmentPitch so that drawing and hit-testing cannot disagree. usesSegments keeps the exact drawing condition, including the comparison against 29.0f. segmentAt returns −1 when the box is not segmented. Otherwise it divides (x − 5.5) by the pitch and accepts indices from 0 up to but not including n. An x left of the first segment, or past the last one, gives −1. The pitch cannot be zero here, because usesSegments implies a width of at least 58. The 2-pixel gap between drawn cells still counts toward the preceding index. I think that is fine for clicking.

Tests should cover several things. segmentAt should return −1 for a non-segmented box, such as 1 or 7 items or too narrow a width, and −1 just below 5.5 and at or past 5.5 + n·pitch. It should return the right index at the start of each segment. usesSegments should match at the boundary of exactly 29 pixels per item. The valueShownOutsideProperty should suppress the badge even with always-show on. The editor's placement test has to move to the new grid pitches, bar heights and readout rectangles. That test file is already being updated alongside this.